When a write to the mouse fails, for example a button change, a failed restore or a backup that stops reading, the window keeps showing settings the mouse may not actually hold. Nobody is told. The window should read the mouse again, show it as gone if it does not answer, and tell the user the write failed.

Today the button sends post `ChangeButton` (and `ChangeKeyCycleBlock`) to the session and ignore the result. The completions only end the busy state and rebuild the macro lists, so the window's working copy is trusted even when the mouse refused the write. A restore that breaks off partway still loads its result into the copy when `loaded` is set. A failed backup shows nothing useful. I want one header-level entry point that discards the copy and reconnects to the stored device path. The window then shows no settings until the mouse answers, and shows it gone if it never does. On top of that I want a second entry point that also shows "write error!!". Reusing `DropDevice` plus `session_->Connect` is simpler than patching the copy back, because after a partial write we cannot know what the mouse holds.

`ShowMessage` needs an optional title so backup and restore failures carry their button caption. It must not take over a prompt that is already open; in that case the text goes to the hint line. Tests should check that a failed `ChangeButton` triggers a reconnect plus the message. They should also check that a restore refused before anything was sent keeps the copy. `Post` must still run `done` when the job throws, or busy never ends.